The cipher window reads and writes a single global application state, and its tests and command code reach directly into its private widgets (the file list, folder list, option buttons) to drive it. That makes the window hard to test in isolation: each test has to reset the global state, and any change to the widget layout breaks callers. We want the window to work on the state it is given when it is constructed. Callers should also be able to open a folder, select a file by path, and read back the current selection without touching the child controls.

Right now File1Click and Option1Click each fetch the global object through AppState() into a local reference named state. They then write SelectedPath, read and write LevelExt, and set SettingsPending through that reference. Tests reset the state with AppState() = ApplicationState{} and reach into Dir1() and File1() to steer the lists. The command object connects straight to cmdGO and cmdRead. The state dependency is hidden and process-wide, and the window's internals leak to every caller.

The change on the state side is to have the window hold the ApplicationState it is constructed with as a member, state_. The two handlers then use state_ wherever they used the local reference, and their logic stays as it is. I am not adding a setter or keeping the AppState() fallback, because one injected reference keeps ownership clear. Tests can then give each window a fresh fixture state, and CipherCommands can take the same state object.

For navigation I add OpenFolder, SelectFile, SelectedFileName and SelectedFilePath. OpenFolder returns false for an empty string or for a path that QFileInfo does not report as a directory, so a bad argument leaves the lists alone. Otherwise it sets the drive first, so the drive list shows its root as it would for a user, then sets the directory. It then calls file1_->Refresh() explicitly, because setting a path equal to the current one probably does not relist, and tests write files after the folder is already open. SelectFile opens the file's absolute folder and then calls SelectName on the bare file name. It short-circuits, so a missing folder never attempts a selection. SelectedFilePath joins the list's path and name with JoinFolderAndName, the same helper File1Click uses, so it matches the path stored in SelectedPath. These wrappers are smaller than exposing the child widgets, and I need QFileInfo for them.

Elsewhere, the FrmCipher constructor and header need the state parameter and member, plus declarations for the new methods. CipherCommands takes the state too. The command object now connects to the window's EncryptClicked and DecodeClicked signals, and those signals still need to be declared and emitted from the buttons. Every place that constructs FrmCipher has to pass a state, and that needs a look.

Tests should pin down a few things. Selecting each sample file through SelectFile should set fixture_->state.SelectedPath to the folder path plus "/" plus the file name. It should also set the size label and the kind label, and enable cmdGO or cmdRead depending on whether the file is encrypted. OpenFolder should reject an empty path and a plain file. A file created after the folder is opened should still be selectable once OpenFolder is called again. Choosing a level option should update the fixture state's LevelExt, and the global state should be left untouched.